On Windows the show's window is stuck at a bare 640x480, which is tiny on modern desktops, and --scale is not offered there. Windows users should get the same whole-multiple scaling as everywhere else, with --scale N and --scale auto working, and F still switching between window and full screen.

Today main hands the host a local flip() that calls SDL_Flip(screen) to present each frame. On other desktops that is enough, because sdl12-compat scales the 640x480 surface itself through its window-scaling setting. The Windows build's SDL has no such scaling, so the window stays at 640x480. Now the window module is gaining a scaled window of its own for Windows, so presenting a frame can no longer be a plain flip of `screen`: the finished frame has to go through whatever window is open. That is why flip() goes away and main uses presentWindow from window.h, keeping main free of platform branches.

The same reasoning puts F in the event handler onto toggleFullScreen, and the Windows usage and help text now list --scale. A test should check that presenting and toggling work in both windowed and full-screen mode, and that an oversized --scale is brought down to one that fits.